The export options dialog is covered by two tests that share a small fixture and each open their own dialog. Between them they describe one dialog session: a switch change is stored even when the dialog is cancelled, a folder picked with a row's chooser is stored at once, a cancelled chooser changes nothing, and a folder typed by hand is never stored. I want this told as one test with one dialog, without a fixture class, so the behaviour reads as a single story and the file gets shorter. No dialog or settings behaviour should change.

Today an anonymous-namespace fixture, ExportOptionsDialogTest, exists only to hold a ScopedAppFolders, a RecordingPrompter and a ScopedPrompter. The first test turns on Squawkbox export and opens the dialog. It checks that the Squawkbox box is ticked and FS9 is not, ticks X-Plane and types a folder into the FS9 line edit. It then rejects the dialog. Right after reject the X-Plane switch is still off in CSettings. Once the dialog goes out of scope it is on, while FS9 stays off and the FS9 folder stays empty. The second test creates a real Squawkbox folder, presets the X-Plane folder and queues two chooser answers, the chosen path and an empty string. It clicks the Squawkbox tool button and expects the line edit and the setting to hold the path at once. It clicks the X-Plane button, which gets the empty answer, and expects neither to change. It finishes with assertions on what the prompter recorded.

With one test using the fixture's members, a plain TEST with those three locals is simpler than keeping a class. Merging also shows something the split hides: choosing a folder stores it even inside a dialog that is later cancelled, next to the switch being stored on cancel.

Order matters in the merged test. The chooser answers have to be queued before either button is clicked. The X-Plane folder has to be set before the dialog is built, or the line edit will not show it. The Squawkbox folder has to exist before the chooser returns it, so the mkpath assertion stays ahead of everything. The cancelled X-Plane chooser now runs after the X-Plane box is ticked. That should not matter, but the line edit must still read the preset folder afterwards. I keep the X-Plane folder setting check until after the dialog is gone, so it also shows that closing the dialog does not overwrite it. I take Form() into a const reference to cut the repetition. Form() probably returns a const reference to the generated UI struct whose widget pointers are usable for setChecked and click; I'll confirm it compiles that way.

The prompter assertions stay at the end unchanged in meaning: exactly two choosers were opened, and the second was a folder chooser. The comment about each row's chooser sharing a caption and starting in the row's folder still applies, because both clicks happen in the same session. No production code changes.

The single test must still pin these down:
- the initial checkbox states come from settings
- a chosen folder appears in the line edit and in CSettings immediately
- an empty chooser answer leaves the line edit and the setting alone
- the switch is not stored at reject but is stored once the dialog is destroyed
- a typed folder and an untouched switch are never written
- the prompter saw exactly two folder choosers

The name should say all of that, so it becomes SwitchesStoredEvenOnCancelChosenFoldersAtOnceTypedOnesNever.